The PortAudio output always opens a two-channel stream, even on hardware ALSA devices and JACK ports that have more outputs. Cues therefore cannot be routed to anything past left and right on a multi-channel interface. The backend should open as many channels as the device really has, capped at what the mixer supports, and report that count and a name for each channel so the mixer can fill them. ALSA plugin devices such as default, pulse and dmix advertise many channels they only mix down to stereo, so they should stay at two.

Today `open` sets `params.channelCount = 2` unconditionally and hands `feed_.get()` to `Pa_OpenStream` as the callback's user data. The callback casts that to a `StreamFeed*` and calls `fill(output, frames)`, which assumes interleaved stereo. `finished` casts the same way. Nothing in the backend knows or reports a channel count, so a multi-channel card is treated as stereo.

I want the stream width to depend on the device. I can't trust `maxOutputChannels` as it stands, because ALSA's plugin devices report large numbers they just mix down. So I'll count channels as real only when the host API is `paJACK` or the device name contains "(hw:". Those devices get `std::clamp(maxOutputChannels, 2, Mixer::kMaxChannels)`, and everything else gets 2. The lower bound of 2 keeps mono hardware opening as stereo, as it does now. Whether PortAudio accepts a two-channel stream on a one-channel hw device still needs a look. The upper bound keeps us within what the mixer can fill. `open` stores the result in `channels_` and rebuilds `names_` as "channel 1"… "channel N". The header defaults of 2 and left/right stay in effect until then, and a real device's channels have no standard meaning I can name.

The callback now needs the channel count as well as the feed, so I'll pass `this` as user data and read `feed()` and `channels()` from the backend. The other option is a separate struct holding both, but that adds a second object whose lifetime I'd have to manage. `channels_` is written before `Pa_OpenStream`, so it's settled before the first callback. `finished` has to change to the same cast. `StreamFeed::fill` takes a third channels argument, and that probably needs changing in the feed and the mixer to interleave N channels. The Pulse backend is being given the same `channels()`/`channelNames()` overrides from its sink's map, so the base interface gains these too.

Tests should check that a plugin device opens at two channels and that a hw or JACK device opens at its clamped count. They should also check that `channelNames()` matches `channels()` in length and that the fill writes exactly `frames * channels` samples.